The 3D scheme does not reliably show the whole network. The fit only weighs the network's X and Z extents, so once the view is turned, a network that is long in Y, or one far from the origin, can spill off the picture or sit off-centre, and a single absurdly distant node drags its branch off the edge. Saving the picture at a size other than the control's should scale the view and its pan to that size. Redrawing should also be cheaper, without ever showing a stale picture after an edit to the mine.

Today FitFactor divides half the rectangle, less five pixels, by mine.ExtentX() and mine.ExtentZ(). That only fits the front view. Once the user turns the scheme with SetAngles, the projected width and height come from all three axes, and the fit is wrong. A network long in Y shows this at 90 degrees about X. A box whose corners lie millions of metres from the origin shows that the turn has to be about the network's middle, not about the origin or the current node. I will fit against the extents of the current view as the mine projects it. Projections are rounded to whole zoomed metres, so I fit the whole number above each extent. That way rounding cannot push a corner node past the edge. The far-node row in picture_data follows from this. It used to expect a line reaching the kFarthest clamp, 268435456. Now the network shrinks until both ends collapse onto 105,55.

The test for this is wholeNetworkFits. It builds a box from its eight corners and twelve edges, adds a middle node joined to one corner, and makes the first corner current. This checks that the view turns about the network and not about the current node. Each row is one network at one pair of angles. The test asserts three things: all thirteen lines are drawn, every endpoint lies inside the draw rect, and the network fills at least 0.8 of the rect along one axis. It also checks that the margins on either side differ by two pixels at most. Checking the fill as well as containment matters, because a fit that shrinks everything to a dot would pass the containment check alone.

Writing the picture at another size needs its own test. The old DrawAt only shifted the control's rect to a new top-left, so the size never changed. The view needs to draw into an arbitrary rect, scaling both the fit and the pan offset by the ratio of the sizes. pictureOfAnotherSize checks this with a 210 by 110 view panned 10 pixels, drawn into 410 by 210: the pan becomes 20 and the network is twice as large. Drawing mutates the mine's fit factor, which picking relies on. So after drawing elsewhere, FitFactor must still be 1.0, the control's own fit.

For speed I want the view to keep a scene from one redraw to the next: node screen positions and per-branch looks in list order. The danger is staleness, so keptSceneFollowsEdits runs a broad set of edits. These include moving a node, renumbering an end, adding or deleting a branch, deleting a node, sorting nodes and branches, adding or removing a stopping, gassed zones, seam changes, deleting a seam, and plan positions. After each edit, the kept-scene drawing must equal a fresh DrawScheme call. The seen column also pins whether the picture visibly changes. Some edits change only list positions behind an identical picture: deleting an unconnected node, sorting the nodes, or deleting a seam whose neighbour has the same colour. These cases catch a cache keyed on indices rather than content. The "delete a stopping" and "plan position" rows redraw first, so the scene is warm before the edit.

Selection is a related edge case. The drawing will work out which node, branch or stopping is current once, up front. The new picture row selects node 1 and then stopping 0. After that only the stopping should be marked yellow, and node 1 must not keep a current-node disc.

The view also needs a selection switch, used here as SetShowSelection(false), for clean pictures. The control tests change with this work as well: a whole-mine button and key, and picture size and type. SetMine should centre on the network the first time it has a valid topology.